A statement typed into the scratch pad that returns no rows, such as an UPDATE, DELETE or MAKE TABLE, runs on the window's thread. While it runs, the designer freezes and Stop does nothing, and closing the designer cannot interrupt it. Such statements should run the way a row-returning query does: the window stays responsive, Stop is offered and cancels the statement, and a close during the run ends it cleanly.

Today runScratchStatement builds a clsUpdateDelete and calls SQLComand. SQLComand runs connection->Execute synchronously and then shows the success box itself. QueryRun::execute wraps this call in an ActiveWorkScope whose cancel does nothing, because nothing can be interrupted. I want the execution itself to come from the caller. runScratchStatement will take an executor that receives the connection and the SQL and returns an optional outcome: a Status plus the affected count. QueryRun supplies an executor that runs ExecuteAsync and waits, with Stop wired to cancel the progress recordset. When the executor returns nothing, the run was stopped or the designer closed, and the host has already been told, so runScratchStatement must return without touching the form. On success it still has to show the same message box. That means splitting SQLComand so the message box part becomes a separate ShowSuccess that takes the affected count.

I'll also copy the ConnectionPtr rather than hold a reference to g.gConnection.peek(), since the event loop now spins during the wait. Tests should pin down three things: a failed status still gets the error box and is reported to the host; a successful run shows the success text with the affected count; and an empty outcome leaves ui_ and the host untouched.